Scrubbing and reloading a running show leave the sound in the wrong state. Only the one linked tune, and only with clock="music", gets moved to the clock after a scrub. Looping tunes, tunes that have already ended, and tunes whose play comes later are left wherever the replayed events happened to leave them. With the frame clock, a scrub is not silent at all, and a reloaded show's sound is not placed.

After any scrub or rebuild, with either clock, every channel should sound exactly as the script has it at that show time. Scrubbing should stay silent throughout.

Today cMusicClock handles one channel. While muted, eventRan compares KXAUDIO_PlayingMusic before and after an event's fragment and links any newly started music at the event's time. The first frame back at normal speed then seeks that channel: to its start, and paused, if the clock lies before it; clamped to its length if past its end. Everything else the replayed fragments did with play and pause runs for real. advanceShow only calls beginFrame when followsMusic() holds; otherwise release() restarts the mixer and drops the link, so frame-clock scrubs are audible and never placed. The root cause is that the clock class tries to reconstruct audio state from a single "now playing" handle, but only the audio engine knows every channel, its loop and its length.

So I move the bookkeeping into the engine. Before running a fragment, runEvent sets a cue with KXAUDIO_SetCue at the event's time. The cue rehearses when the mixer is muted or a rebuild is in progress, so play calls are only written down. Afterwards it restores the cue to the frame time. beginFrame's unmute path becomes KXAUDIO_PlaceChannels at the frame time, then BASS_Start. It clears channel so that endFrame relinks by continuity to whatever plays after placing. That makes eventRan, the seek logic and the cEvent forward declaration unnecessary. release() shrinks to forgetting the link. beginFrame now runs for both clocks, with release following it when the clock is not on the music. I rejected the alternative of extending eventRan to track a set of channels: it would duplicate loop and end handling that belongs to the engine.

A reload has to discard the old script's cues with KXAUDIO_ForgetCues and rehearse while the new element and catchUp run. For clock="music", the next frame places the sound. For the frame clock, it places now, at showTime plus the wall time spent since the last frame, because those frames keep counting. advanceShow also sets a cue after each frame, so a performer's key press lands at its time.

The scrub test needs the initial play made under a cue at 0 s, and the offset is then near 0. Rewinding to 0 and playing one frame should now leave the stream playing at byte 441*4, not paused at 0. A rebuild at 7.25 s with a rehearsed play cued at 2 s should sound the tone at 5.25 s.